When saving a mass-update set fails because the settings file cannot be written (a full disk, a lock held by another program, an unreadable file), the user only hears that the set could not be written. The message should also give the system's reason, so the user can fix it.

Today SettingsManager::edit returns a plain bool. It answers false in several cases: the writer lock cannot be had, the file cannot be read, or the save fails. It also answers false when `change` itself refuses. Callers cannot tell these cases apart and never learn the OS error. The save path already produces a reason string from saveWhole and then throws it away. I'll keep the bool, because existing callers rely on it. I'll add an optional QString out-parameter that defaults to nullptr, so no other call site has to change. It is cleared on entry and filled only when the file is at fault. It stays empty when `change` refused, which keeps "change said no" distinct from "the file failed".

To fill it, save must return its reason instead of a bool, including when the content would exceed maxBytes. WriterTurn must also remember why it failed: strerror when open fails, and a "locked by another program" text when the wait times out. MassUpdateClass::saveSet should then add ": reason" to its message only when writeError is non-empty. A test should simulate a full disk while saving a set. It should check that the message carries strerror(EFBIG) and that the old stored set survives.